When a command handshake with the probe fails, nothing records why. Today a failed clear, upload or calibration read looks the same whether the probe never streamed, no frame start was found, the "$" was never echoed, the echo was wrong or the calibration line was rejected. That makes field problems hard to diagnose. We want debug logging that names the step, the attempt and the time limit that ran out. Power should be switched off in one place for a whole session, not scattered through the protocol's failure paths. Waits should also stop polling the clock every millisecond, which makes simulated runs slow.

Right now `ProbeProtocol::waitForBytes` is its own loop. It reads `clk.now()`, checks `m_port.inputCount()`, and sleeps one millisecond at a time until the count is met or the timeout passes. The echo wait in `sendCommand` uses the same pattern with `clk.sleepMs(1)`. Every failure path in `sendCommand` goes through a `fail` lambda that calls `m_port.setPower(0)`. `readCalibration` also powers the port off, both when the handshake fails and when the line is rejected. None of these paths says what went wrong, so a caller only sees false or `NoAnswer`/`BadLine`.

The power-offs are the structural problem. The callers (`clearMemory` and the upload path) are moving to a scoped power guard that switches the probe on for the whole session and off at the end. A protocol layer that also cuts power halfway through would fight that guard, and it would hide which layer owns the state. So I am dropping `fail` and the `setPower(0)` calls here. Each failure becomes a plain `return false` or result code, and the guard in the caller turns the probe off. I still need to check that every caller of `sendCommand` and `readCalibration` now holds power through such a guard. Any that relied on the implicit power-off would leave the probe on.

For the waits, I am delegating `ProbeProtocol::waitForBytes` to `m_port.waitForBytes`. The port's default presumably keeps the millisecond polling. A simulated probe can override it to sleep straight to the moment the bytes are due. The echo loop changes in the same way: I compute `left = 30 - elapsed(clk, echoStart)`, break when `attention` is set or `left <= 0`, and otherwise wait for one byte within `left`. This keeps the 30 ms bound exact. A byte arriving early ends the wait at once, and a `left` of zero or less never reaches the port.

The logging goes under a `lcProbe` category, from a new header, with `qCDebug`. Each handshake failure names the command letter, and the failures inside an attempt, other than a wrong echo, name the attempt number, computed as `6 - a`, which counts 1 through 5. It also gives the window that ran out: 500 ms for the initial stream, the computed frame-start window, 20 ms for the rest of the frame, 30 ms for "$", and 100 ms for the echo. A wrong echo is logged in hex. Success is logged too, as "sent" for `ReadCalibration` (which gets no echo) and as "echoed" for the others. That makes it visible how many attempts a healthy probe needs. `sendDataByte` logs the parameter byte whose echo never came within 1000 ms. A rejected calibration line logs its length and one of three causes: it completed but failed parsing, no line feed came in time, or it overran the buffer. That relies on the `complete` and `fits` state `readCalibration` already keeps, which I should double-check.

Behaviour should otherwise stay as it is. The retry count, the windows, the early return for `ReadCalibration` and the final "no answer in 5 attempts" path do not change. The only differences are who powers off and how the waiting sleeps.

A test should pin down that the port-level wait ends at the same millisecond, with the same answer, as per-millisecond polling on an identical simulated probe. This must hold across byte counts and bounds like 2/500, 9/20, 1/30 and 10/200, and at both slow and full frame rates. The sleeping variant should take roughly one sleep per frame waited for, not one per byte. A silent, unpowered port should take a single sleep for the whole bound. The live stream itself should keep the line's pace at any frame rate, so the faster waits do not change what the protocol sees.